The settings file reader has its own private routines for checking whether a line is valid UTF-8 and for converting Windows-1252 text to UTF-8. Other parts of the program need the same conversions, and separate copies can drift apart and treat the same bytes differently. I want the settings reader to use the project's shared platform text-encoding support. Behaviour must not change: a line that is not valid UTF-8 is still read as an 8-bit Windows line, and old settings files with accented characters or typographic quotes still load correctly.

Right now `SettingsIni::Parse` splits the decoded text into lines. For each line it calls a local `IsValidUtf8`, and if that fails it passes the line through a local `Cp1252ToUtf8`. The validator works out the sequence length from the lead byte, rejects 0xC0/0xC1 as two-byte leads, rejects truncated sequences, and checks each continuation byte for the 10xxxxxx pattern. It does not reject overlong three- or four-byte forms, encoded surrogates, or code points above U+10FFFF. The converter maps 0x80–0x9F through `kCp1252High`. The five unassigned slots hold 0 and are kept as C1 control code points, and every other byte maps to the code point with the same value.

I am deleting these copies and calling `vl::IsValidUtf8` and `vl::Windows1252ToUtf8` from `platform/text_encoding.h`. This belongs to a wider cleanup that moves shell-level helpers into the platform layer, in the same way the options dialogs are moving from their own message routine to `vl::ShowMessage`. One shared implementation means the settings reader and every other caller agree on what counts as UTF-8 and how 8-bit text is mapped. `AppendUtf8` stays in this file because `Utf16ToUtf8` still uses it.

The risk is that the shared versions differ in small ways. I still need to check whether the shared validator is stricter, for example about overlong forms or surrogates, because a stricter check would now send a few odd lines through the Windows-1252 path. I also need to confirm that the shared converter keeps 0x81, 0x8D, 0x8F, 0x90 and 0x9D as C1 controls rather than dropping them or turning them into U+FFFD. After that, `TrimControls` probably removes such characters from the ends of a line anyway. The new `<cctype>`, `<cstdlib>` and `<strings.h>` includes are probably needed by other code in this file that until now relied on transitive includes.

Tests should cover these cases: a line with byte 0x80 becomes U+20AC; a file where one line is UTF-8 and the next is Windows-1252 decodes each line on its own; a line with a truncated multibyte sequence or a 0xC0 lead falls back to Windows-1252; an unassigned byte such as 0x81 keeps its current treatment; and a plain ASCII or valid UTF-8 line passes through unchanged.